Two races that exchange a project's files while another account opens them through a link each tally their own counts and test them by hand. The project test packs "secret own refused" plus a list of other labels. The link test packs four numbers and throws away what the unexpected reads were. The two formats and the two sets of expectations have drifted apart. Both should report the same way, judge by the same rule, and say in a failure exactly what each unexpected opening read or raised.

The project test runs 100 starts as ANNA while bernd swaps eigen.mdb and geheim.mdb. It counts secret, own and refused in locals, keeps other labels in a QStringList, and returns them as "secret own refused|" followed by the labels. Outside the child it splits the first section, asserts three fields, expects secret to be 0 and own and refused to be above 0, and checks that the rest is empty. The link test asks the same question with a bare "other" counter. The two parse differently, and a failure in the link test cannot show what was read.

I will put a small tally struct and a shared checker next to NamesExchanged, since both tests already include that header. The tally keeps the other entries as text and reports a count of them as a fourth number, so the checker can assert four fields and expect others to be 0, with the joined entries after the bar for the message. Each test still fills the counts itself, because what counts as "own" differs: the project test compares labels, the link test compares the bytes read. Only the reporting and the judgement are shared. The `what` argument keeps the failure message for the file not judged worded for starts or for openings.

One edge case: labels are joined with commas and the entries with '|'. A label or error text containing '|' would only blur the trailing text, and the count still stands. The project test loses its hand parsing and calls the checker with "starts". Its cleanup of projectDatabase after the race stays as it is.